When a write fails partway, for example on a full disk, a save can leave the file it replaces short or empty. This covers the plans file, the user's product catalogue, the settings file and an exported PDF sheet. Often the user is not told: the PDF export in particular reports success over a truncated file. A failed save should leave the existing file exactly as it was, with no stray file beside it, and should tell the user in the window or a warning. The next save, once writes work again, should write everything. This needs a test under real write failures.

The PDF export is the clearest case today. `Plan_Window::save_pdf` gives a `QPrinter` the output file name and draws into it. The PDF engine writes straight to disk and never reports a write that fails, so a short sheet gets no warning. The settings are written through `QSettings` on rovalin.ini itself. `QSettings` keeps what it read for as long as the file's size and time are unchanged, and it can put a file it could not write whole in place of the old one. For plans and user products, I expect the save goes through `QSaveFile`. That is still not enough: `QSaveFile` buffers, so a failed write(2) only surfaces at `flush()`, and `commit()` does not check for it before renaming the short temporary file into place.

The fix has three parts. In the catalogue code, a `save_whole` helper opens a `QSaveFile` with direct-write fallback off and writes. It flushes explicitly and checks `error()` before `commit()`. On failure it cancels, so the old file stays. The PDF is drawn into a `QBuffer` through `QPdfWriter`, which is why `print_sheet` now takes a `QPagedPaintDevice`, and is then saved with `save_whole`. Settings are read whole and worked on through a `QSettings` on a copy in a fresh temporary folder, and rovalin.ini is replaced whole. I prefer this to patching around `QSettings` caching or locking, because those behaviours belong to Qt and I cannot make them report partial writes.

A unit test with a read-only folder would not exercise a write failing halfway. I'll run this test under libfiu's `fiu-run -x` as a separate test target, tst_main_window_failed_writes; the build setup for that still needs a look. `make_writes_fail` drives the injector through `fiu-ctrl`, run without the preload variables. It can fail every write, or only writes made inside `QFileDevice::flush` or `QSaveFile::commit`, using their mangled names with `enable_stack_by_name`. The last two matter for settings. `QSettings` takes a lock file first, so "fail everything" never reaches the content check, and the narrower faults do. Since `fiu-ctrl` exiting with 0 does not prove the fault took, the helper saves a probe file and checks whether it holds "x". Without `FIU_CTRL_FIFO` the data function skips.

Some edge cases shape the test. Under libfiu, `open()` drops the mode of an `O_TMPFILE`, so a file Qt creates anew ends up with no permissions. The rows for the kept files therefore first create them, and then each save replaces an existing one. The sheet is new by design, so the test asserts it is absent beforehand and restores its permissions before reading it. Warnings are modal, so a `QTimer` polls for an active `QMessageBox`, records its text and accepts it. A scope guard re-enables writes and returns to Russian even when a check fails.

For each failing step, the test pins down three things. The kept file's bytes match what they were before. The directory holds no new entries with the file's name as prefix, so no leftover temporary file. The status label or warning matches the expected message: the plans message ends with "Изменения остались в окне.", and the English settings message ends with "language choice not saved." After writes return, the retry steps must leave no message.

The final content is then compared. Plans are checked as name, dose and days per item; products as the user's entries; settings as their lines, with an unrelated key `later=kept` preserved; the sheet as a whole PDF from "%PDF-" to "%%EOF". The plan case also confirms that edits made while failing are carried by the next successful save.